Saving a preset when the disk has less room than even a small preset needs must fail cleanly. The user should see "Unable to save settings: Could not write "<path>": File too large.", with the preset's native path in place of <path>. The existing preset file must stay byte-for-byte unchanged, and no hidden or temporary files should be left in the folder. Today only a save that fails half-way through a large write is checked.

The existing save_failingHalfWay_keepsOldPreset test already checks several things. The save fails, the status starts with "Unable to save settings: ", the old bytes of keep.preset survive, and keep.preset is the only entry, hidden files included. That case probably depends on the data being large enough that a write call itself runs out of room. An ordinary preset is only a few hundred bytes. With a limit of 100 bytes, the data may sit in a write buffer and only hit the limit when it is flushed or committed. If the save path checks for errors only on the write calls, or reports a vaguer message for a late failure, this case could slip through or lose the reason. I need to check how PresetFile::save handles flush and commit errors, and make sure they produce the same "Could not write" wording with the OS reason.

The new test, save_smallPresetOnFullDisk_reportsReasonAndKeepsOldPreset, should pin this down. It writes a full preset as keep.preset, then saves initialForm() under a FileSizeLimit of 100 bytes, scoped so the limit ends before the assertions. It then compares the exact status string, including file.NativePath() and the "File too large." reason. It also checks that the old bytes are intact and that only keep.preset remains in the folder, so a leftover temporary file would fail the test.